The archive writer accepts file paths of any depth or length. A path that is very deep or very long cannot later be listed into the 64 KiB name buffer, and it makes the directory recursion needlessly deep. Such paths should be refused when the file is added, the same way "." and ".." levels already are.

Levels splits a path on '\' or '/', skips empty levels, and returns an empty vector when it meets "." or "..". An empty result is how callers learn the path is refused, so the fix belongs here. I'll allow at most 1,024 levels and at most 65,535 characters of joined length. The joined length counts each level plus one separator between levels; empty levels and stray leading separators are not counted. Checking inside the loop means a huge input fails early instead of building the whole vector first. Rejecting later, when the name table is built, would surface the error much later than the point where the file is added.

The header comment for Writer::AddFile has to list the new refusals. AddDirectory probably goes through Levels too and so gets the same limits, which I should confirm. Tests should cover a path of 1,100 "d\" levels and a single name of 65,536 characters, and both should be refused while an ordinary path still succeeds.